The side-by-side comparison lists use default column widths. Only the first column is sized, and that is a fixed narrow width. Wide schedules end up with cramped or clipped columns. Each column should fit its content, and both lists should still fit on one screen. The comparison and restore dialogs should open large enough to show this.

Today fillList sets the column count and headings, then forces column 0 to the width of "~~" plus 8 pixels. Every other column keeps the table's default width. Short values waste space and long values get clipped without any pattern. I plan to size columns only after all rows and fonts are filled in, including the bold items, by calling resizeColumnsToContents. This makes the fixed width for column 0 unnecessary, because it now fits whatever marker it holds.

Sizing to content alone lets one long cell push a side so wide that the two lists no longer fit together. So I cap each column at 190 pixels. The comment on the cap says a cut cell shows its full text as a tooltip; I still need to check that the fill loop actually sets those tooltips. The dialogs need more room to match. CompareDialog should size itself from the available screen geometry, with an upper bound. RestoreDialog gets a larger fixed size. A test should check that no column is wider than the cap and that a short column is narrower than the cap.